On JACK the editor is slow to start, because every MIDI port it owns is its own JACK client and each takes time to open. Before the window appears, only what is needed to list ports should open. The virtual source and destination should appear once the window is up.

Today CreateClient opens the output, the instrument input and the keyboard input together. The virtual source and destination probably open as soon as they are requested. Each RtMidi object is a separate JACK client, and opening one takes milliseconds, so all of that cost lands before the window shows. Listing ports only needs the output and the instrument's input. The keyboard input can wait until a keyboard port is actually connected. The two virtual ports can wait until the application says the window is up. I'm keeping the requests to create the virtual ports where they are, and only deferring the moment they really open, so callers change little.

Close has to cope with ports that were requested but never opened. The read handlers must reach the keyboard input even when it opens late. The test creates the client and asks for both virtual ports. It checks that the two names do not both appear in Sources and Destinations yet. Then it triggers the deferred opening and waits up to 5s for both to appear, because JACK publishes ports asynchronously. It skips when no JACK server is reachable.